The desktop test that opens the edit dialog on the second row, types a new Left crop value, confirms it with Return and then reopens the dialog is flaky. It decides whether typing happened, and whether the value was kept, by counting changed pixels in the Left field. A screenshot taken while the dialog is still being drawn, or while typed keys are still queued, can pass or fail for the wrong reason. The test should check the actual number in the field: 0 when the dialog first opens, and 24 after typing and again after reopening.

Right now the test takes a shot of the freshly opened Edit dialog as a baseline. After clicking into Left and sending "End BackSpace 2 4", it waits until more than 20 pixels differ inside the "90x20+112+142" region. After Return and reopening, it waits until fewer than 20 pixels differ from the typed shot. A pixel count cannot tell a half-drawn dialog from a finished one. If the baseline is captured mid-paint, almost anything differs from it. If the typed shot is captured while keys are still queued, the "kept" comparison is against the wrong picture. The threshold also says nothing about what the digits actually are.

I want to read the number itself. I will crop the Left field from the shot with ImageMagick (`convert`, region "80x20+112+142"), scale it up 300% and convert it to gray. Then I run tesseract on it with `--psm 7` for a single line and a digit whitelist, strip whitespace, and compare the result to a string. I narrow the crop to 80 pixels wide, probably so the spin box arrows do not show up as noise for the OCR. Setting OMP_THREAD_LIMIT=1 keeps tesseract from fanning out threads under load. Each check retries inside `desktop::WaitShots`, so a shot taken during drawing just reads wrong and the loop tries again instead of locking in a bad baseline.

Three expectations are pinned down. The opened dialog must read "0" before anything is typed, which also proves the dialog has finished painting. After typing it must read "24". After Return, close and reopen it must again read "24". Each failure message includes the last value read, so a misread is easy to diagnose. Because the test now depends on tesseract, I assert `desktop::OnPath("tesseract")` up front so a missing tool gives a clear failure instead of an empty read. I rename the lambda-local in `openEdit` to `id` so it is not confused with the outer `edit`, which `left` captures.

Two points still need checking. `std::remove_if` and `std::isspace` need `<algorithm>` and `<cctype>`, and the file's includes should be confirmed to have them. The `Shell` helper's return of stdout also needs to be confirmed. `desktop::DifferentPixels` may now be unused here, but other tests may still use it.